A scripting host that creates the page control by its name ("Tessera.TesseraCtrl") cannot ask it for its scripting-safety answers today, so it has no way to learn the control is safe to script and to initialise. The control should offer that interface on request, giving the same answers as the existing IObjectSafety functions. Objects that have no such interface should answer null.

Today ObjectSafety in this header is a standalone class with its own virtual destructor. Its two const methods forward to IObjectSafety_GetInterfaceSafetyOptions and IObjectSafety_SetInterfaceSafetyOptions. Nothing reaches it from an automation::Dispatch, so a host holding only the created object cannot get to it. My plan is a generic automation::ObjectSafety interface in platform/automation, with Dispatch gaining a virtual QueryObjectSafety that returns null by default. The page control overrides it and returns a member it owns. Because it is owned, the pointer stays valid as long as the control lives and is the same on every call.

The local class then derives from the generic interface as final. Its methods become overrides, and the destructor comes from the base. I keep it as a thin forwarder rather than copying the logic, so the query path and the free functions cannot drift apart. Tests should create the control by name and check that it is non-null. They should check the answers for IDispatch (supported 3, enabled 1) and for IPersistPropertyBag (enabled 2), and kNoInterface for IUnknown. Setting (1,1) should give kOk and (3,3) should give kFail. A second query should return the same pointer, and other ProgIDs should return null.